When the tone controls are at rest, the tone stage takes its steady path. On that path each filter already keeps its memories in locals for the whole block. It still runs every filter chain once per channel, though, so a stereo block costs twice the filter arithmetic of a mono one. Stereo is the common case, and this stage sits on the audio thread, so I want the steady path for two channels to step both channels together. Output must match what each channel gets today, and mono or other channel counts must keep working as they do now.

Today applyToneStage sets the smoothers' targets. If neither eq1Smoothed nor eq2Smoothed is smoothing, it calls setToneGains once and then runSteadyToneStage for each channel in turn. That function begins a ChannelRun on every filter it needs for that channel: the four voicing peaks, the two eq1 filters picked by the sign of e1, and the eq2 filters picked by the sign of e2. It then hands the lambdas to runToneBlock, which runs the chain over the samples and afterwards does a separate soft-clip pass. The separate pass is there so the tanh call does not force the filter memories out of registers. The smoothing path still calls toneStep per sample and per channel, and I leave it alone.

The cost is that in stereo the identical chain of serial IIR steps runs twice, one channel after the other. Each step depends on the previous one, so there is little to overlap within a channel. The two channels, however, are independent, and their recurrences can be stepped side by side if the sample type is a pair of floats. The filter headers are becoming templates on a Sample type, with Run<float> for one channel and Run<FloatPair> for both. Their memories are now taken as two-element arrays plus a slot, and ChannelMemory<Sample> loads and stores them. LowPassFilter gains beginPairRun, and PeakFilter probably gets the same, which I still need to check.

So I make runSteadyToneStage a template on Sample and an Access type. A small helper, beginRun<Sample>, uses if constexpr to pick beginPairRun or beginRun(channel). MonoAccess reads and writes one channel's float buffer, and PairAccess reads and writes left and right as a FloatPair. The lambdas change their parameter type from float to Sample, including the eq2-negative blend (1 - u2) * p + u2 * lowPass.step(p). That blend needs FloatPair to support scalar-times-pair and pair addition; I believe it does, but it is worth checking. The stereo call passes channel 0, which the pair path ignores.

I could have kept runToneBlock and made it generic over a buffer type. The soft clip, though, is elementwise and does not care about pairing. It is simpler to keep one per-sample loop inside runSteadyToneStage for the filters and move the soft-clip loop out to applyToneStage. There it runs per channel after the filter pass, and it keeps its own loop for the same register reason. softClip must now be declared before applyToneStage, so that anonymous namespace moves up beside the new helpers, and runToneBlock goes away. The member declaration changes to the template signature. Because the template is only instantiated inside this translation unit, defining it later in the file is fine.

On edge cases, only numChannels == 2 takes the pair path. One channel, or any other count, still loops with MonoAccess and the channel index, as before. Mono must keep using memorySlot(channel), and pair runs use slot 0 for both lanes, so the stores in the Run destructors have to put left in slot 0 and right in slot 1. The PeakFilter step widens to double and narrows back; for FloatPair, widen and narrow must apply per lane so each lane matches the float path exactly.

A test should feed the same stereo block through the steady path in a pair and per channel in mono-equivalent fashion. It should assert bit-identical output and identical filter memories afterwards, for all four sign combinations of e1 and e2, including e = 0. It should also check that a following smoothing block carries on from the right memories on each channel, and that mono output is unchanged.